Three keyboard problems in the main window. The help window opened from inside a settings dialog gets no keys while the dialog is open, so Ctrl+F, Esc and Ctrl+W do nothing there. The desktop's quit key, Ctrl+Q, does not end the run. And the window opens with the keyboard in the start page's first field, but no focus frame shows where typing will go. All three should just work as users expect.

Today `help()` creates the HelpWindow with `this` as its parent. That makes it a child of the main window, so while a modal settings dialog is up, the window system treats help as blocked along with its parent, and its keys are dropped. If I hold it in a `std::unique_ptr` with no parent, it becomes a top-level window of its own that no dialog blocks, and it is still destroyed with MirelDlg. The header member changes to match. The test should open help from a dialog's help button and check that Ctrl+F shows the find bar, that Ctrl+W closes help, and that the dialog gets the keyboard back.

For quitting, `buildMenu` gives each action only the accelerator from its table. For Exit I add the platform's Quit key, with Ctrl+Q as the fallback from `standardKeys`. Routing it through the Exit action keeps one path and one save, and the menu shows the key. For the focus frame, the sheet already focuses the first field, but Qt draws the frame only after a keyboard focus change. Setting `WA_KeyboardFocusChange` in `showEvent`, after the base handler runs, makes the frame show from the start. Tests should pin down Exit's shortcut and the attribute on an opened window.